The simulator's readers and writers for the backplane description and the saved device state work directly on the third-party JSON library's value type. That type leaks into every reader signature, its lookups and conversions spread through our code, and deep-nesting handling relies on an exception thrown out of the parser's callback. The wanted outcome: the library is used only to tokenize the text and report syntax errors, while parsed values live in a JSON value type the project owns. The readers keep accepting and rejecting exactly the same files, with the same messages.

Today DescriptionReader takes a const Json & at every level: Read, ReadSlots, ReadSlot, ReadKind, ReadIdentity, ReadReadings, ReadThermal, ReadSettings, ReadDecoder, and the static Optional helper that calls a lambda only when a member exists. It tests membership with contains, checks strings with is_string, and reads them with get_ref or get<std::string>. The state reader and FormatState do the same, and FormatState builds its output with nlohmann::ordered_json. So the library's value model is part of every reader, and the parser side throws a TooDeep struct out of its event callback to stop at kDeepestNesting.

I want the library to stop at the tokenizer. sim_json will keep nlohmann internally to split the text and describe syntax errors, while the values it builds are our own JsonValue. Once nested values are ours, kDeepestNesting also bounds how deep a value's destructor recurses. The PathTracker callback becomes Open, Close, Key and Value, and Open returns false past the limit instead of throwing. The alternative the code suggests is to keep Json and wrap it thinly. That would leave the library's type in every signature, which is the coupling I'm removing. So the readers move to JsonValue wholesale.

In this reader the work is mostly mechanical. Every const Json & becomes const JsonValue &, including the lambda parameters passed to Optional. contains becomes Has, is_string becomes IsText, and the string accessors become text(). ParseFirmwareVersion can take v.text() directly instead of copying through get<std::string>. Optional keeps its shape: it returns true when the key is absent, and only indexes object[key] after Has says the key is there. I'm relying on that, since I haven't settled what const operator[] does for a missing key. The ReadKind comparison keeps its order, type test first and then the text compare, so a non-string kind still falls through to the "kind" failure message.

One spot is not just a rename. The duplicate-slot failure passes device.slot, a uint8_t, to check_.Fail, which today converts it implicitly into a library value. I don't want JsonValue to convert implicitly from integers, because that invites silent bool, char and int mixups. So I'll build the value explicitly with JsonValue::Unsigned(device.slot). The message should still show the slot number as the offending value, and a test should pin that down. The longer type name also pushes several Optional calls past the line limit, so the formatter rewraps them, for example "live", "readings", "thermal" and the decoder flag loop. That is layout only, and the order of the Optional chain stays the same.

Elsewhere, the checker behind check_ (Object, Integer, Number, Bool, Text, Array, Fail) must take JsonValue. JsonValue needs Has, IsText, text, size, operator[] by key and by index, the Integer, Unsigned, Text, Object and Array constructors, Append, Add, and a Dump that keeps insertion order. FormatState relies on that order to replace ordered_json, so the saved state's member order should come out unchanged. The state reader gets the same treatment.

For tests, the existing description and state cases should pass with identical error texts and paths, including the nesting-limit refusal and duplicate keys. I'll also add allocation-failure tests that fail the Nth allocation through the test support's countdown and step N across the whole parse. Parsing should then end cleanly, with bad_alloc surfacing or reported and nothing left half-built. Probably this also guards the new value destructor and container growth.